The scaling test that checks each path grows in proportion to its input never measures a transfer that brings call records. Its stores hold only messages, and the one "transfer" row passes the restore worker messages whose ids lie beyond the phone's own. How restoring calls scales is therefore unchecked. A transfer full of calls could grow faster than linearly and the test would still pass. I want a separate row in the growth test for a transfer made of calls: as many calls as messages in each store, and the fresh items chosen by call.

Right now `Sized` builds two stores through `fixtures::writeScaledStore`. The phone's store has n messages and the source has n + n/10, both from `fixtures::ScaledSizes` with only the message count set. `measure` loads the source with `IOSViberDb`. For the transfer path it collects as fresh every message whose `id` is above `s.messages` and gives those to `IOSRestoreViberMsgThread`. Calls never get into the stores, so the growth check never covers restoring them.

I'll add a flag to `Sized`, off by default so every other row builds the same stores as before. When it is set, the phone gets `calls = n` and the source gets `calls = n + n/10`, matching the message counts. That way the extra tenth in the source is the part a transfer brings, for calls as for messages. `measure` passes the flag only when the path is "transfer calls". For that path the fresh list keeps messages that carry a call whose `call->id` is above `s.messages`. The null check on `m->call` matters because most messages probably have no call. This assumes the scaled fixture numbers calls from 1 upward, like messages, so the ids past n are the ones the phone lacks. I should confirm that in the fixture. I could have put calls into every store, but that would change what the existing rows measure and slow them all down. A new row keeps each measurement about one thing.

The data function gets a "transfer calls" row next to "transfer". The existing test body then checks that the work grows in line with n for that row too. The row should fail if restoring calls does work that grows faster than the input, for example rescanning the phone's calls once for each incoming call.